When zvx plot or zvx map writes a PDF or PNG, nothing inside the file says what drew it. An SVG already carries this in its metadata or description. Once a figure is converted to a PDF page or a PNG image, the title, what it shows, the options it was drawn with and the zvx version are all gone. Anyone who later finds the file cannot tell how to reproduce it. PDFs and PNGs should carry that provenance in the places viewers read it.

Today TFigureFile::Write takes only the output, the SVG, the format and the dpi. The PDF path creates a cairo PDF surface and renders into it. The PNG path returns rsvg/cairo's bytes as they are. So nothing beyond the drawing reaches either file. I will add a small provenance struct with title, subject, keywords and creator. It goes to Write as a defaulted parameter, so existing callers still compile. For PDF, cairo already offers cairo_pdf_surface_set_metadata, so I set Title, Subject, Keywords and Creator, skipping any that are empty. For PNG, cairo has no text API. I will splice iTXt chunks in myself, right after IHDR, which has a fixed 33-byte span of 8 signature bytes plus 4+4+13+4. Each chunk needs its own CRC.

I choose iTXt over tEXt because keywords can hold JSON and titles can hold non-Latin-1 text. iTXt takes UTF-8; tEXt does not. I make the splicing a public static WithText so a test can check it directly. If the input has no IHDR in place, or is too short, it returns the input untouched. Empty entries are skipped. The callers, plot's Picture::Svg and the map command, fill in the provenance; the map command needs a fallback ZELVATRIX_VERSION. Tests should check that the chunk lengths and CRCs are correct, that the chunks sit after IHDR, that empty values are dropped and that a non-PNG passes through unchanged.